Comparing a setup file and uploading one both open the same file picker, read the chosen file with the same size limit, and check it the same way. Each does this in its own copy, which can drift apart. The two jobs should pick, read and vet setup files identically, and differ only in the job name their failure messages carry ("Compare" or "Upload").

Today CompareSetup::compare_setup builds a FileDialog with kSetupFileFilter, the setups directory and must_exist. It reads the file through read_text_lines up to kMaxSetupFileBytes and runs check_setup_file. Each failure gets its own message ending in "Compare Canceled!". RestoreSetup does the same work split across choose_file and the front of check_before_erasing, with "Upload Canceled!". I am pulling all of it into one shared choose_setup_file. It takes the prompts, the initial directory and a job word, and it fills a ChosenSetupFile with the path, the lines and the check. It returns an Outcome only when the job has to stop. Returning the check along with the lines means compare does not have to validate the file a second time. Restore's check_before_erasing can then take the SetupFileCheck directly and keep only the model and profile logic, and choose_file goes away from the class and its header.

One edge case: file_ should be set even when reading or checking fails, as it is today. So I assign it from chosen.path before returning the stop outcome. On cancel the path is left empty, which matches the file_.clear() compare does now. Tests should cover the cancelled dialog, an unreadable file, and an unusable check. For each they should assert the Ending and the exact message text, with "Compare" or "Upload" in the right place, and on the success path that the lines reach the later steps.